The awkward-token test reaches straight into the main window's internals. It writes to its line edits and buttons as public members, pokes at the subject window pointer, and reads the token count, the session parameters and the trial order as raw fields. That ties the test to the window's private layout, so the window cannot hide its state or reorganise it without breaking the test. The test should keep checking exactly the same behaviour, but only through what the window deliberately exposes: widgets found by their object names, and read-only views of the session state.

Today the test drives MainWindow by touching its members directly. It calls setText on lineEditSubCode, lineEditNTimes and lineEditSi, unchecks checkBoxFeedBack, and clicks pushButtonPractice and pushButtonGo. It goes through w->subjectWindow for pushButtonIAmReady, pushButtonChoice2 and pushButtonDone, and for close(). It reads w->nTokens, w->parameters.tokens and w->trials.order() to check token ordering and to learn which file is played second. All of this needs those members to be public. That is the coupling I want to remove, because the window is being tidied up: the trend update, for example, now goes through a single setTrendCount call instead of touching trendY and trendPoints inline.

For the form widgets I don't want to add an accessor per control. They already carry object names from the form, so a small templated helper, part<T>(w, name), can look each one up as a child of the given type. That keeps the test independent of whether the form's members stay public. The risk is that a misspelt or renamed objectName gives back a null pointer and the test crashes instead of failing. The helper should probably check what it finds and fail loudly with the name it could not find. I still need to look at how it is written.

The subject window is different. It is created per session and is not a fixed child with a stable name, so a lookup by name fits badly. An accessor on MainWindow, currentSubjectWindow(), says what the test actually means: the window for the session that is running now. The tests only use it after pushButtonGo has been clicked, and QVERIFY2 has checked beforehand that Go is enabled, so it should be non-null at every call. If the accessor can return null before a session starts, that is acceptable here, but it should not hand back an old, already closed window in closeSubjectWindow's QTRY loop. That needs a check.

For the session state I am adding read-only views: tokenCount(), sessionParameters() and trialSequence(). They should return const references rather than copies, so that indexing tokens[...] and calling order() in a single expression stay cheap and see the live state. The assertions themselves do not change. There are two tokens, "f" sorts before "m", and the second-played file is tokens[order()[1]]. This refactor must not change any behaviour the test observes.

Other test files that reach into the same members will probably need the same treatment before those members can actually become private, so I should search for other uses of subjectWindow, parameters, trials and nTokens. MainWindow's header needs the new accessors declared. Once nothing outside the window touches the fields, it can move them out of the public section.

What the test should keep pinning down is unchanged. The tokens are ordered by name. An output path with non-ASCII characters works. When a file changes under a running session, the first message names the file and the reason and the second reports "1 of 2". pushButtonDone is visible afterwards. soundsOver records exactly one -1 entry. The entries file has one line. If all of these pass through the new access paths, the encapsulation has kept the behaviour intact.